The history window can miscount a server's results. A result whose time is older than the aggregation boundary but is not aggregated yet gets lost, and maintenance running between reads can count a result twice or not at all. Availability and the chart should count each stored result exactly once.

Today the store keeps a time, aggregatedUntil. The query reads buckets before that time and raw rows from it on. That split only holds if every raw row earlier than the boundary is already folded in. A result that arrives late with an older timestamp breaks this, and so does maintenance on another connection committing between the query's separate reads.

I want to switch the boundary from a time to a row id. aggregatedId marks the last raw row the aggregates hold. Buckets are read over the whole range, and raw rows only with ids above that mark, whatever their time. All of it should run inside a read transaction so one snapshot is seen. In the header this means renaming the availability parameter and fixing the class comment. In the source, the availability and span code both move to the id split. A test should pin down three things: a late result with an old timestamp is counted once, two results with the same time are both counted, and maintenance running between the reads neither doubles nor drops anything.